The program has no icon of its own. The window shows a generic one in task bars and switchers, and there are no icon files to install. We want an icon drawn from the first portrait, with the title at larger sizes. The installed PNG files should be reproducible from the committed assets, just like the other generated pictures.

Right now the image generator writes only the two posterised portraits and the text strips, as PGM, and its header exposes nothing beyond those plus imagegen_pgm. The icon's artwork comes from shared drawing code in assets/icon.h, icon_draw and icon_shrink, which the game's window code uses too. So the generator doesn't need its own copy of the drawing. It needs two things: a way to turn that RGBA output into PNG bytes, and a per-size entry point that takes the portrait and strips as raw pointers. The pointer form means a test can feed it the committed portrait.pgm and strips.pgm, without needing the photograph or the font.

I'll use libpng's simplified write-to-memory API. It is called once to get the size and again to fill the buffer. On failure it returns an empty vector, and the tool must treat an empty result as a write failure. The title is strip 1, used only when size reaches kIconTitleMinSize. The test should loop over kIconSizes and compare each icons/driftlight-SIZE.png byte for byte.